Choosing a city from the latitude box fills in only the latitude. The 経度 field still has to be typed by hand, even though the city's position is well known. Each built-in city line should also carry its longitude, and picking a city should fill 経度 too. Lines in a user's own city file that give only a latitude must keep working as they do today.

Today a built-in city item is "name,DD°MM′", and LatitudeOfCity splits it into degree, minute and second fields for Edit3, Edit5 and Edit23. I want an optional second field after the latitude, "DDD°MM′" with optional seconds, that gives the longitude in the "139:41:00" form the 経度 edit (Edit62) takes. I'll add LongitudeOfCity, which returns an empty string when a line has no longitude, so old two-field lines and user files still work. ComboBox1Change should set Edit62 only when that result is non-empty, leaving a typed longitude alone. All 48 built-in entries get a longitude, from 基準 at 135°00′ to 沖縄 at 127°41′.

The tricky part is the parsing. A name can contain commas, so I shouldn't split on the first or last comma without thought. The test "a,b, 34 ° 5 ′ 7 ″" must give no longitude: the commas come before the latitude and belong to the name. LatitudeOfCity also has to stop at the longitude field, so "現場,35°40′12″,139°46′30″" still reads 35/40/12 and 139:46:30 is the longitude. Tests should pin down every built-in entry having a longitude, seconds carrying through, a line with only a latitude giving an empty longitude, the comma-in-name case, and the window tests' new item texts plus Edit62 being filled.